The EMF and WMF players each keep their own copy of the same bookkeeping. Each has its own store of created GDI objects, its own 65535-object cap, its own mapping from raster operations to image blends, and its own handling of blits that have no source bitmap (patterned, black or white fills). The EMF player hides the last two in a free function and in inline checks. When one copy gets fixed, the other drifts. I want both players to share one definition of each behaviour, with nothing changing in how either player renders.

Right now the EMF player holds its objects in a vector of optional GdiObject. A private putObject ignores indices at or above kMaxObjects (65535), grows the vector to fit, and stores the object. Selection checks the index against the vector size and whether the slot is filled, and delete resets the slot. The WMF player has the same vector and the same cap. The difference is that its addObject fills the lowest empty slot and only pushes at the end while the size is below the cap. The two formats really do differ in how an index is chosen: an EMF record names its index, and a WMF object takes the lowest free one. Storage, lookup, removal and the cap are the same in both.

The raster-operation logic is duplicated too. EMF has a local BlendOf that maps SRCAND, SRCPAINT and SRCINVERT to And, Or and Xor and everything else to Copy. The WMF bitmap code repeats that as a chain of ternaries. For a source-less blit, both EMF's bitmap with empty info and WMF's kPatBlt compare the rop against 0x00F00021, 0x00000042 and 0x00FF0062. They fill the rectangle with the current brush colour, black or white.

My plan is a small GdiObjectTable class next to GdiObject in the shared header. It gets put(index, object) for EMF, putInLowestFree(object) for WMF, an at(index) that returns a pointer or nullptr, and remove(index). The cap becomes a private constant of the class, so both player files lose their kMaxObjects. BlendOfRop goes in that header as well, beside RgbOfColorRef. The fill behaviour becomes SceneBuilder::blitWithoutSource(box, rop). I put it on the builder rather than in the header because it reads the current brush from state_ and calls fillRect. I considered keeping one player's helper and having the other call it. That couples two unrelated player classes, though, and the table is plain data that both already need.

Some edge cases I need to keep exactly. EMF's select still checks the stock bit first, so stock indices never reach the table. EMF uses a fallback index of kStockObject when the record is short. Before, put dropped that index because it is far above the cap, and delete ignored it because it is beyond the size. Both still hold with the table. WMF's fallback of 0xFFFF is also at or above the cap, so it behaves as before. putInLowestFree has to keep reusing freed slots before it appends. Otherwise later WMF indices shift and selections point at the wrong object. The table takes size_t, so EMF's uint32_t and WMF's 16-bit values both widen cleanly. The header needs <cstddef> for size_t.

The call sites to change are EMF's select, delete and every create case, WMF's select, delete and object-creation records, and both bitmap paths. The EMF blit and its WMF counterpart each turn into one call to blitWithoutSource. The old BlendOf, putObject and addObject go away. EMF's mono and DIB-pattern brush cases get wrapped over several lines once the longer call is in place.

Tests should fix the current behaviour as it is. For EMF: create at a sparse index, select it, delete it, then confirm a select of that index does nothing. Also check that an index of 65535 or more is ignored. For WMF: create three objects, delete the middle one, create another, and check that it lands in index 1. Each of the three raster operations should map to its blend, with an unknown rop giving Copy. PATCOPY should fill with the brush colour, BLACKNESS and WHITENESS with their colours, and any other rop with no source should draw nothing. Existing rendering output for sample metafiles should stay identical.